The durability test where two copies save the day records into one file at the same time only checks the history after both copies have finished. A save that got mixed with the other copy's save, and was later overwritten, would never be caught. The test should watch the history while the race is running and fail as soon as it sees a mixed save. At the end it should still confirm that no save was lost.

Today TwoCopiesSavingAtOnceDoNotMixTheirSaves starts two children with startChild and waits up to 120000 ms on each with waitForFinished. Only then does it open a fresh SettingsStore and run consistent once, followed by the end-of-history checks. That single look at the end only sees the state the last saves left behind. A torn interleaving midway, such as a record out of order, a gap, an accuracy taken from another record or a wrong SDate, could be repaired by later saves and go unnoticed. I want to check the history many times during the race, not just once afterwards.

I'll open one watcher store and loop while either QProcess is still running. Each pass calls consistent inside watcher.transaction, so every look sees whole saves only and never a half-written one. I report which look failed. Between looks I call waitForFinished(2) on each child, which gives them time to run without the loop spinning hard. Once the loop has ended both children are finished, so the old 120000 ms wait goes away. The exit status and exit code checks stay. I'll reuse the watcher for the final consistent call instead of opening a second store. The last-save check needs a more precise comment: a child that still has records in the history has its last save among them, because the other child's saves may have pushed all of its records out.